The registry interface that repair, restore, start-up editing and connection tuning all write through is called RepairRegistry, and it is reached through repairRegistry(). The name suggests it is only for repairs, which misleads anyone reading the other callers. It should get a name that fits every use, with no change in behaviour.

Today the Installation interface hands out a RepairRegistry through repairRegistry(). In this window, showScanResults takes currentRead() from it, and cmdRepairCorruptFiles_Click and cmdRestoreNow_Click fetch it and fall back to problem() when it is null. The same object also backs writeTuning for the connection speed form, applyStartupTicks for the boot list, RestoreJob and RepairJob. So "repair" only describes one of several users. The interface is really a set of pending registry changes: writeRefusal, save returning a Saved value, discardChanges. RegistryChanges says that better. I am renaming the class, its header and source file, the Installation accessor, and every override and use: PrefixRegistry, FakeRegistry, FakeInstallation, the Swap helper in the main window test, and the forms.

An alias or a forwarding accessor would leave two names for one thing, so I am doing a clean rename. Logic stays the same everywhere, including the null checks and their messages. The existing tests only need the new names and should pass unchanged. Before I finish, I still need to grep the project for leftover references to repairregistry.h or the old name, for example in build lists.